The CRS description and EPSG-value headers sit in the zones directory, yet projection method code depends on them. This couples the projection methods to zones. Those headers should live alongside the projections they serve, so that projection code no longer reaches into zones.

The Bonne method file includes crs_conversion.h and epsg_values.h from zones/. It also has a comment above DescribeConversion that points readers to zones/crs_conversion.h. The other exact methods (tmerc, lcc, merc, cass, hom, eov) use the same includes and the same comment. The crs_text source is moving to projections/ too. Its local linear-unit table gives way to a shared units table. The methods depend on these headers for ConversionValues, CrsDescription, CrsParameter, SetMethod, EpsgCommon and DefinitionText. Those types describe projections, not zones, so the headers belong under projections/.

For this file, I change both include paths to projections/ and point the comment at the new location. Nothing else here is affected: the namespace, DefineFromEpsg and DescribeConversion stay as they are. Every other includer of the old paths has to follow. That covers the method headers whose comments name zones/epsg_values.h, and probably build rules and tests, which still need checking. No behaviour changes, so the main check is that the whole project builds and that the existing conversion and WKT tests still pass.